The work item (parameter file only, burn, burn and verify, read resources) is passed around as a bare int, and the code compares it with the magic numbers 0 to 3. Each meaning is written down only in comments, so a mistyped number compiles quietly. The work item should be a named type, so that every check reads clearly and the compiler rejects a value that is not a work item.

Right now OutcomeRecorder takes an int in Begin(), keeps it in work_item_ (defaulting to 0), and passes on inner_.WorkItem() as an int. End() switches on the cases 0 to 3. The dispatcher and FilesOfWorkItem test the same numbers. IspSettings.WorkItem is an int32_t, and its comment is the only place that says 0 is parameter-only, 1 burn, 2 burn and verify, and 3 read. I want a scoped ostrel::WorkItem enum instead of adding named int constants. With constants, any int would still be accepted. With the enum, every signature says what it expects.

In the recorder the default becomes kParamOnly, which matches today's 0. The IspSteps interface's WorkItem() override has to change along with it, and so does every other implementation of it, which still needs a look. The settings struct, FilesOfWorkItem, BurnFirstStage, ArrivedInBurn and RunStep all switch to the enum. The dispatcher's "0..3" range check becomes IsWorkItem(), because a value read from an ini file can still be out of range after a cast. End() keeps its default branch for the same reason. The tests assign enum values directly, or cast where a helper or a table still holds ints. They should pin down that each work item still ends with the same line and event sequence.